The phone's test helpers only let a raw peer send whole SIP messages, and there is no easy way for that peer to send requests inside a dialog its own INVITE opened. We need tests where a raw caller acknowledges and hangs up an answered multipart call, or sends a BYE or UPDATE before the answer. Writing those requests by hand in every test is tedious and easy to get wrong.

Today `RawPeer::send` turns a `Message` into text and sends it as one datagram. I want the same socket to send bytes that are not SIP, such as an RTP packet when the peer stands in for a media port. So I split it: `send` stays as the SIP entry point and forwards `m.str()` to a new `sendBytes`, which keeps the addressing logic. No caller has to change. The new tests build their INVITE with their own `rawInviteTo` instead of `rawInvite`, which probably carries phone-specific headers, and then need an ACK and a BYE, and also an early BYE before any answer.

I add `inDialogOf(invite, response, method, seq)`. It copies the INVITE so the Request-URI, From, Call-ID and Contact stay the same. It changes the method, clears the body and drops Content-Type, and takes the To header, with its tag, from the response. The response can be an early one, such as a 180, or the 200, so the same helper works in the early and confirmed dialogs. The CSeq is set from `seq`. The Via keeps the INVITE's host and port, with a default of 5060, but gets a fresh branch built from the method, the seq and the Call-ID, so each request is a new transaction. For the ACK of a 2xx, the test passes seq 1 to match the INVITE. The tests should pin down that an ACK then a BYE with seq 2 gets 200 and ends the call, and that an early BYE leads to a 487 for the INVITE.